The teacher's guide covers every chapter's questions, the hidden stars and the mystery stars, but it says nothing about the published data that the observing window opens. Where that data's menu warns that a fit the class will meet cannot be trusted, the teacher never sees the warning. The guide should carry each of those warnings, and the guide's test should prove it does.

At present the guide generator writes the chapters and then, after them, the hidden and mystery stars. The test reads the PDF back with pdftotext and checks that every hidden and mystery star's name appears. The bundled real-data stars from rvdata::BundledStars() appear nowhere in it, even though some of them have a note that the observing window's menu shows. I'll add a section that writes each star's note, labelled with its name, after the mystery stars. Stars without a note are skipped, because a star with nothing to add beyond its files has nothing to warn the teacher about. Taking the text from the same star.note field keeps the guide and the menu from drifting apart.

In the test I include model/RvBundle.h. For every bundled star that has a note, I check that the extracted text contains the note. pdftotext wraps and re-spaces long paragraphs, so I compare against Squeezed(star.note) rather than the raw string. I report the star's name on failure. The existing count of "Best supported fit:" doesn't change.